The keymap tests are getting hard to read and maintain while the key map keeps growing with new Function menu, zoom and theme shortcuts. The old calculator's accelerators are written out a second time in the test as a dense C++ table of KeyBinding values. The keyboard-only session is a long array of key, modifier and text triples. Neither is easy to review. I want the accelerator contract kept as plain, diffable text that names each key the way a user reads it. I also want the session written as ordinary key names, with the same checks as before.

Today EveryRowOfTheAcceleratorTableKeepsItsMeaningInEveryMode builds AcceleratorTable() by hand. Small lambdas emit char and key bindings, and loops add the digits and the hex letters. The test asserts that the result has kAcceleratorCount rows, then compares input, code, modifiers, modes and action field by field against the front of kKeyMap. It also checks that each row still matches its own action in every base. This duplicates the table in a second C++ form. A failure only reports "row i", which says nothing about which key broke, and a reviewer can't read the expected set at a glance.

I want the expected accelerators in a golden text file under VXC_GOLDEN_DIR. Each line gives the input kind ("char" or "key"), the key as BindingText(row, false) renders it, the numeric modes, and the action's vxc32-keys token from FindActionName. The test renders the first kAcceleratorCount rows of kKeyMap the same way, concatenates them, and compares against the whole file with one EXPECT_EQ. Any difference then shows up as readable text, and the file also documents the legacy accelerators. I keep the per-base Match loop, now checked against row.action itself. I drop the size assertion, because a changed row count already makes the strings differ. Comparing whole text instead of field-by-field structs is the better trade here. The golden file is the artefact people read, and BindingText is what users see anyway. The file has to be written to match the current table exactly, including the tab separators and a trailing newline on every line.

For the keyboard session I add an overload of PressOf that takes a portable-text key name and returns a Press. It parses the name with QKeySequence::fromString and takes the first key combination. It also has to produce the text a keyboard would type. Return gives "\r". Any key code below 0x7f without Ctrl gives its character, upper case with Shift and lower case otherwise. Everything else gets no text, so function and arrow keys and anything with Ctrl are covered.

I need to check the edge cases against the old array. "Shift++" and "Ctrl+Shift++" must parse as the plus key with those modifiers; the second has Ctrl, so it gets no text. "Alt+3" keeps its text "3", as before. Bare "P", "S", "E", "L", "N" and "F" give lower-case text. "=" becomes Key_Equal with "=". Characters such as "@", "^", "&", "<", "~" and "!" come with Shift and stay as themselves. If every one of these reproduces the old press, the session produces the same token stream, so its expected ending still holds.

In NoShortcutMeansTwoThingsInOneMode, a few rows just restate plain single bindings. Those are c as letter C in HEX, Alt+X as Exit, F2 in REAL and DEC, and Alt+3 in HEX. The first two are pinned by the accelerator golden file, and F2 and Alt+3 are exercised in the session. Those rows probably add nothing there, so I drop them and keep the rows that test real conflicts.

This file needs <fstream> and <iterator> to slurp the golden file. The build also has to define VXC_GOLDEN_DIR for this test target; that still needs a look. The test should pin three things: the exact text of every legacy accelerator row, each row's action in every base, and the session's final tokens from the readable key list.